The approximations attached to points are each allocated separately on the heap. They are then held in a vector of owners inside the MPM object. Every other model object now lives in the model's own memory and is destroyed together with the model. Approximations should do the same: built in the model's memory and kept for the run. Asking for one without a model should give null instead of failing.

Today `_ansatz_erzeugen` returns a `std::unique_ptr<TAnsatz>` made with `std::make_unique` for each of the four kinds. It returns null for 0 and unknown kinds. `Tmpm::_ansatz_anlegen` pushes the result into `ansaetze_`, a vector of owners declared next to the displacement bookkeeping. So approximations are the one family of objects that still sit outside the model's placement scheme. Loads, contact lines, element types, nodes, material points and integration points now go through `mpm->_anlegen<T>(...)`. That puts them in the pieces handed out by `TModell::platz`, and the `TModell` destructor runs their destructors through `angelegt_`. Keeping a second, separate owner for approximations would make their memory scattered and their lifetime different from everything they point at.

I'll make `_ansatz_erzeugen` return a raw `TAnsatz*` built with `mpm->_anlegen<...>` for each kind. Since the model is now required for placement, a null `mpm` returns null up front, and I'll note that in the header comment. `_ansatz_anlegen` then just forwards the result. `ansaetze_` goes away, and so does its declaration. Any other caller that held the returned `unique_ptr` still needs a look. Tests should pin down several things. Each available kind yields a non-null object of the right type, and kind 0, unknown kinds and a null model yield null. Approximations are destroyed with the model, with no leak or double free.